Several places in the proxy pull apart a DNS message in their own way. They each find the first question's name and strip its trailing dot, and they each turn a list of IP addresses into "[a, b]" text. The NAT downlink's reply logging is one of them, and the TUN inbound path, FakeDNS and the DNS client have their own copies. The copies differ in small details and drift apart. I want one shared way to do each of these, so DNS names and address lists are handled and logged the same everywhere.

In this file, dns_reply_summary decodes the reply with vorn::dns::decode and digs into ldns_pkt_question itself. It takes the owner of question zero and runs it through a local trim_dots, which pops every trailing dot, not just one. A local address_list then formats the IPs for the "[DNS] ... -> ..." log line. The TUN code has near-identical trim_dots and question_name helpers, and the DNS client has its own ips_text, which is the same loop. I'd rather move these into the dns_message module and the shared socket-address helpers than keep per-file copies.

The new first_question_name decodes the packet, returns nullopt when there is no question or no owner, and strips one root dot. dns_reply_summary then shrinks to calling it and keeping read_answer for the addresses. The log call switches to address_list_text. One behaviour change: only a single trailing dot is removed now, whereas trim_dots removed all of them. Since ldns text output should end in exactly one root dot, this should not matter in practice, but a name like "a.." would print differently. The TUN local_only_name check can then match only ".arpa" and ".local" because the dot is already gone. A test should pin down that a reply for "example.com." summarizes as "example.com" with its A/AAAA addresses, that a packet with no question yields nullopt, and that the address text format stays "[x, y]".